When a question dialog opens, keyboard focus does not reliably land on the first control of the document in it. It can go to a widget that takes no input, or to nothing useful, so the user has to click or tab before typing. The first control that can actually take input should have the focus on open.

Right now showEvent takes client_->nextInFocusChain() and focuses it only if it is a descendant of client_. That is a single step from the container itself, and nothing checks that the widget wants focus. A label, frame or other passive child there still gets setFocus(), so typing goes nowhere. A disabled or hidden control gets it too. If the step lands outside client_, nothing is focused at all. The document's controls are made after the buttons, so the focus chain order I can rely on is "after cancel_". I walk the chain from cancel_ and take the first widget that is inside client_, has Qt::TabFocus in its focusPolicy, is enabled, and isVisibleTo(this). That is the same widget Tab would reach.

The loop stops when it gets back to cancel_ or hits null. So a dialog with no focusable field ends cleanly, and focus stays wherever Qt put it. UpdateOk() still runs afterwards as before. A list may take focus this way, and Qt then moves its cursor onto the first item. That is probably why the list dialog is changing to count only real selections, and it is worth checking that the question dialog's own OK logic copes with that too. Tests should cover these cases: a document that starts with a label and then an edit, where the edit must get focus; a disabled first field, which must be skipped; and a document with no inputs, which must still open without looping.